Many on/off player settings are stored as plain ints holding 0 or 1. Among them are the random and repeat modes, whether the index pad is shown, whether the title sits in the top strip, and whether the badge is gone. The code reads and writes them with `== 1`, `!= 0` and `? 0 : 1` everywhere. That hides the fact that they are flags and invites stray values. These settings should be genuine true/false values throughout the player, its settings file handling and its tests. What is read and written should be unchanged, and clicks, lamps and the badge fall should behave exactly as they do today.

Today the `Settings` struct holds thirteen switch-like fields as `int`, with no note of what values they can take. Examples are `randomMode`, `repeatMode`, `indexPadShown`, `titleInTopStrip`, `badgeGone`, `alwaysOnTop` and `playAtStart`. The code treats them three different ways. The mouse handler tests `badgeGone == 0` and `indexPadShown == 1`, and flips `repeatMode` and `titleInTopStrip` with `? 0 : 1`. The jog panel code tests `!= 0` in one place and `== 1` in another. A value of 2 read from disk would be "on" in some places and "off" in others. The fix is to make these fields `bool`, with defaults that keep the old meaning: `repeatMode` and `playAtStart` default to true, the rest to false.

The real choice is how far the change goes. One option is to keep them as ints and only tidy the comparisons. That leaves the type lying about the range, so I would rather change the type and let the compiler help. `timeDisplayMode`, `scanLineMode`, `wheelModePlaying` and the other real multi-valued fields stay `int`. Only the fields that are never more than on/off become `bool`.

Loading and saving is where the change reaches furthest. The settings file stores numbers, and each entry probably has a kind such as Number. Loading will probably need a separate Flag kind, so that a bool is read and written as 0/1. A plain integer reference into the struct would not work for a bool field, so the test helper switches from assigning through `NumberIn` to calling `SetNumber`. I still need to check how the real reader and writer map a flag. My guess is that min and max are 0 and 1, and an out-of-range value reads as the default, as it does for numbers. The round-trip test in the settings tests lists the fields in order, so I'll cast the bools to int there. The `Distinct()` state also sets each flag to the value opposite its default, so it round-trips detectably.

Behaviour in the player code must not change. `FallBadge` returns early if the badge is gone, and sets `badgeGone = true` once the badge drops below its bottom bound. `AdvanceJogPanel` branches on `!indexPadShown`. `AdvanceTitle` fades the knob when the title is in the top strip. In the mouse handler, a random-mode click that turns random on still rebuilds the shuffle. A repeat click becomes a plain negation. A right click on the top strip toggles the title placement. A badge drag only starts while the badge is still there.

Elsewhere, every other reader of these fields needs a pass, since a `== 1` test against a bool still compiles. The comparisons I know about are going, but I should search for any comparison against a number that is left.

For the skin drawing and control tests, the setups now assign `true`/`false` instead of 1/0. The checks change from `randomMode == 1` to the field itself. The badge loop runs while `!badgeGone`, for up to 100 compositions, checking that `badgeY` only grows. These should still pin down three things. A click on random or repeat flips the flag and lights its lamp. A right click on the top strip turns the title placement on. The badge ends up gone within that bound. On the settings side, each flag should round-trip, and an out-of-range stored value should read back as its default.